The MUX-410 and TPX-520 tests each spell out by hand which blocks a device write sends, and in what order, to compute the bytes the unit should receive. If a driver's block list or order changes, the tests can go on passing against a stale copy. The expected bytes should come from the same block list the transfer code uses, including the TPX-520 rule that leaves out the touch block.

In this MUX-410 file, an anonymous-namespace helper `Blocks` returns the five parameter blocks (name, navi, mode, …, dpar) as BlockRefs into the image. ReadConfiguration and WriteConfiguration both build their transfer descriptors from it. The test-side UnitBytes functions cannot reach it, so they rebuild the list as an initializer list of spans. In the TPX-520 case they also repeat the touchFromDevice condition. That is two sources of truth for the transfer order. I will move the helper out of the anonymous namespace and give it a name that is unambiguous at namespace scope: ParameterBlocks. I will declare it in the mux410 header, including <array> and block_io.h, and do the same for tpx520 with its withTouch flag. The comment about transfer order moves to the header declaration. I prefer this to exporting a list of spans, because the transfer code already works in BlockRefs.

SentBytes changes to take a span of BlockRef so the tests can pass the helper's result straight in. Its implementation needs a look to confirm it uses each ref's data and size. The helper takes a non-const image, so callers holding a const image use const_cast, the same as WriteConfiguration already does, with the same note that the blocks are only read through. The tests should still pin down that the MUX-410 unit bytes cover all five blocks in order followed by the used event records. For TPX-520, they should check that the touch block appears only when sent.touchFromDevice is true.